Several lines in the xhtml layout code run past the project's column limit. In the form-control layouts these include SelectView's widest-label loop and height expression, and the one-line CheckView and RadioView bodies. Long lines like these are hard to read in side-by-side review and break the formatting check. The code should be re-wrapped to fit the limit, with no change in behaviour.

In this file, SelectView::layout puts the loop that finds the widest option label on a single line, and the same goes for its ternary choosing between list and drop-down height. CheckView::layout and RadioView::layout each cram their whole body onto the signature line. None of this is wrong, but it goes past the line limit that other layout sources also break: the Layouter constructor, BoxView::computeSize, ImageView, and TableView's covered-cell bookkeeping and spread calls. Those need the same treatment. A formatter pass seems right here rather than hand edits. It gives the same wrapping everywhere, such as the ternary continuation lining up under the question mark and the spread arguments starting on a new line after the call. It also keeps the whole effort to whitespace.

The main risk is slipping in a real edit while rewrapping. Width, height, the arrow width added only for the non-list case, and the check-box sizes must stay exactly as they are. No new test is needed. The current layout tests should still pass unchanged, and the formatter's check should report these files as clean.